Whether a user has identified with their nick's password is kept on the stored nick record, next to persistent data such as the last quit. It should belong to the connected user who holds the nick. The test checks must follow that state to where it will live.

The drop-in-the-middle test reads identification straight off the stored record with Record("anna").identified, and does the same for carl and dora. Once identification belongs to the online user, the record is probably the wrong place to ask. NickServ's IsNickIdentified will find the online user by nick and ask the database about that user, and it answers false when no such user is online. So the test should ask services.nickServ.IsNickIdentified for each nick. I could keep a mirrored flag on the record, but that would keep two copies of session state, and they could drift apart when a record is dropped or reloaded.

The test should still pin down the same facts. After bert is dropped, anna and carl stay identified and dora does not. The last-quit values stay on the records: an empty one for anna, and "carl gone" and "dora gone" for the others. Bert must also be gone from the nick file. This only holds if anna and carl are still online at that point, which is worth confirming. Other tests that read the bad-password count off the record probably need the same move to the user.